Multiclass SVC prediction is slower than it needs to be. For K classes we keep one binary model per pair of classes, and a training row is a support vector in several of them. At predict time each pairwise model evaluates its kernel against every one of its support vectors, so the same row-against-vector kernel value is computed over and over. Both predict and predict_proba should compute each distinct kernel value only once per input row. Decisions, votes and probabilities must stay bit-for-bit identical to today's, including when NaN or infinity turns up.

Today SVC::predict and SVC::predict_proba loop over the pairwise models and call svm_predict_decision on each one for every row. That function sums coefficient times kernel_value over the model's support vectors in the model's own order, then subtracts the offset. In one-vs-one, a training row from class c can be a support vector in any of the K−1 pairs that include c. So the per-pair loop recomputes the same exp or pow kernel against the same vector several times for each row. The kernel evaluations dominate the cost, and most of them are repeated.

My plan is to do the deduplication once, in fit. After all pairwise models are trained, I walk their support vectors in pair order and key each one by its exact bytes, d doubles viewed as a string_view, in an unordered_map. Byte identity is the correct test here. Any vector that compares equal by bytes gives bit-identical kernel values, so merging those can never change a result. Value equality would wrongly treat +0 and −0 as the same and NaN as different from itself. I store the distinct vectors feature-major and pad them with zeros to a multiple of 8, because the new svm_kernel_values evaluates eight vectors per step and requires count to be a multiple of 8. Alongside, I record a flat list of slots that gives, for each model in pair order, the position of each of its support vectors. The padding lanes produce harmless values that no slot refers to.

For prediction, one svm_kernel_values call per row fills a kernels buffer. Each model's decision is then the sum of coefficients[s] times kernels[slot] in the model's own s order, minus the offset. That is the same arithmetic in the same order as svm_predict_decision, provided the kernel values match bit for bit. The kernel side states that they do: each lane sums the features in ascending order, the subtraction is done the other way round (which squaring makes exact), and products commute. I take the gamma, coef0 and degree from models->front(), which is valid because every pair is trained with the same kernel parameters. Both callers share a small visit_decisions template that takes a callback, so predict counts votes and predict_proba applies platt_probability to the same f without the loop being copied.

I considered an alternative: keep a per-model cache of kernel values keyed by the training-row index. That needs the training indices, which the models don't expose in their current form. Byte keys work from only what each SvmModel already holds.

The struct holding the fitted state gains a SharedSupport member. I build it before assigning the other fitted fields, so it is replaced together with classes, models and n_features, and a failed fit leaves the previous state untouched. I need to update the struct comment about the fitted fields to say four. The string_view keys point into the models' own support_vectors arrays. That is fine because new_models is still alive while the map exists. The kernels buffer is sized to support.count for each predict call.

The tests need to pin down that svm_kernel_values matches a one-vector svm_predict_decision bit for bit, for both the RBF and polynomial kernels, with infinity and NaN planted in some vectors. Where NaN is expected, the check should be that the value is NaN. At the SVC level, I would also compare predict and predict_proba outputs against the old per-model path on a multiclass dataset where support vectors are shared.